The test AClockThatFellWithItsCpuHeldSlowsTheRunAndThePaceGivesItsCourse probably fails to build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The test should compile everywhere, with the same cases and the same outcome.

The test loops over a table of cases. Each case supplies from, to, spread, share, halved and one more flag, which are probably structured bindings in the range-for. Inside the loop, the pace is built by handing paced a lambda that captures everything by reference with [&] and reads halved and share. Under C++17 a structured binding cannot be named in a lambda capture. Some compilers, older clang in particular, reject this, while others accept it as an extension. So the build depends on the compiler.

The smallest fix is to give the lambda init-captures, halved = halved and share = share. These copy the two values into ordinary variables that any compiler accepts. Copying is fine because they are a bool and a double that stay fixed for each case. It is also no less correct if paced keeps the callable. I leave the expression inside the lambda and the share argument to paced as they are, so the behaviour and the verdicts the test checks do not change. No new test is needed; it only has to build and pass as before.